The reader's leaf-node builders for integers, reals and dates each repeat the same sequence. They take the element's text, trim the surrounding blanks, run a parser, and reject with a parse error at the text's start offset if the parser fails. The key and string cases also duplicate a call that differs only in the node type. This is a refactor with no change in behavior. Each number or date kind should state only what is specific to it. That way the rejection offset and trimming rules live in one place and cannot drift apart when a new value kind is added.

Today `integer_node`, `real_node` and `date_node` each call `value_text`, which records the current offset into an out-parameter, fetches the content (or an empty span when the element is empty), trims it and returns the span. Each caller then declares its own result variable, calls its parser (`parse_integer`, `parse_real` or `parse_iso8601`) with pointer and length, and on a nonzero `orvex_reason_t` calls `reject(ORVEX_ERR_PARSE, at, why)`. So the error path is written three times, and the out-parameter exists only so that each caller can repeat it. In `leaf`, `E_KEY` and `E_STRING` are separate cases that call `text_node` with identical arguments apart from the node type.

I plan to fold the parse-and-reject step into the helper itself. The three parsers share one shape: a char pointer, a size, and an output pointer to some result type, returning a reason. That makes a small template over the result type, taking the parser as a function pointer, a natural fit. The helper records the offset, trims, parses, rejects on failure and returns the value. Each builder then shrinks to one call plus its node construction. `real_node` fits on a single line. I considered keeping `value_text` and adding a second helper just for the reject, but that still leaves the offset plumbing in every caller. I also considered a virtual or tag-dispatch scheme, but a function-pointer template is lighter and keeps each parser a plain free function.

A few details need care. The offset must still be taken before the content is consumed, so that rejections point at the start of the text as they do now. The empty-element path must still hand an empty span to the parser, so empty integers, reals and dates fail exactly as before. `reject` presumably does not return. If it ever did, the returned `v` would be uninitialized, so I should confirm that before relying on it. For `leaf`, `E_KEY` can fall through to the `E_STRING` case and choose the type with a conditional.

Tests should pin down that malformed integers, reals and dates still report `ORVEX_ERR_PARSE` at the same offset with the same reason, and that empty and blank-padded elements still behave identically. Key and string nodes must still come out with their distinct types.